The printer-failure test carries a case that probably adds nothing: the "no image list" row repeats an error (message 91) that other tests likely already exercise. Duplicate rows slow the suite and obscure which behaviours each test is meant to pin, so only distinct failure paths should remain.

This data-driven test feeds a failure kind and the expected message number. For "images" it sets printer->imageList to nullptr and expects a message starting "91 ". For "picture" it adds a row naming a missing picture and expects "35601 ". For "page" it makes the surface fail on a NewPage op and expects "482 ". The "images" row is not a distinct scenario from the printer's side. The same "91 " message also shows up in a layout-failure case in the real-printout tests, though I still need to confirm that coverage of that path survives the rework there. I'm trimming duplicate rows across the suite for the same reason.

So I drop the "no image list" row and also the branch in the test body that nulls imageList. Without the row, that branch would be dead code. The "picture" and "page" rows and their setup stay as they are, so the test still checks that each of those failures reports its own number. Before I finish, I have to check that the missing-image-list path is still asserted somewhere. If it isn't, the row should stay.